The parameterised GIF version tests try to cover too much. Besides checking that the written signature (GIF87a or GIF89a) is the highest version any frame needs, each case also checks that the global colour table's sorted flag survives a save and reload. That makes the suite hard to read, and it ties the version rule to a header round-trip that is not its concern. The suite should cover only the version rule: frame features decide the version, and a header field such as the aspect ratio does not.

Today each VersionCase carries three flags (control, sorted_local, sorted_global) and an aspect byte. The test builds a frame and marks the local or the global colour map as optimized when asked. It saves, checks the first six bytes against the expected signature, reloads and compares frames. It then checks that the header's AspectRatio and its ColorMap's Optimized flag come back unchanged. The sorted-global case exists only to show that the header does not raise the version, while its last check asserts a header round-trip that is a different property.

I drop sorted_global from the struct. I remove the case that sets it, the step that marks the header table optimized, and the check of the header's Optimized flag. The aspect-ratio case stays, renamed HeadersAspectRatioIsNotAsked, so the name itself carries the point that the old comment made. It still expects GIF87a with an aspect of 49, and the AspectRatio check stays because it costs nothing and keeps that case meaningful. I considered keeping a sorted-global case that checks only the signature. The aspect case already shows that the header is not consulted, so a second header-only case adds little. If the global sorted flag's persistence matters, it probably belongs in a header-focused test, and that still needs a look.

The remaining cases are plain frames for 87a, a graphic control block for 89a, a sorted local table for 89a, and the header aspect ratio for 87a. The test should pin the signature bytes and frame equality after reload. Every initialiser needs updating to the shorter field list, or it will no longer match the struct.